The thumbnail browser, Graphic Rondix Ⅱ, still can't be opened from the suite. Its row in the launchers is marked as not built. The first image viewer's switch button is always disabled because it has nothing to switch to. Users who pick the browser as their preferred image tool, or who press the viewer's switch, get nothing. The browser should open from every launcher. It should hide on a second launch rather than unload. It should also switch back and forth with the first viewer.

Right now the tool table gives Tool::frmSum a notBuilt entry. Form2's constructor disables Command12 outright, and showBrowser is empty. So nothing can ever show the browser. The browser is a library above the viewer's, so Form2 can't include frmSum directly without inverting the dependency. I'll give Form2 a static opener hook, setBrowserOpener. Command12 is enabled only when a hook was given, and showBrowser calls it. The shell already knows both libraries, so it registers the switch at startup through frmSum::registerSwitch. It also replaces notBuilt with toolEntry<frmSum>. The row keeps Hide on all three launchers, so a repeated launch hides the window rather than unloading it.

One catch is order: the hook has to be set before any Form2 is constructed, or the button stays disabled. A static initializer in the shell's translation unit probably covers that, but it deserves a look. The test in this launch suite should pin the whole path down. With "FormKind" set to 2 under "Graphic Rondix2", launchImageViewer from Form1 shows frmSum, and a second launch from Form23 hides it but leaves it loaded. Then launching the tool from Form30 shows it again. Clicking the browser's Command3 should show the viewer with Command12 enabled, and clicking that should bring the browser back and hide the viewer.